The MEP code passes disciplines and component types around as bare int32_t values. Call sites read like `CreateSectionProfile(..., false, 0)` or `GetPlaceholderToolName(3)`, so a reader cannot tell what a number means. Nothing stops a discipline from landing where a component type belongs, or a carrier type from landing where either does. I want these parameters strongly typed, so that passing the wrong kind of value fails to compile and every call names its meaning (for example, an unknown `ComponentType`). Section profile geometry must behave exactly as it does today.

Today `RVPathObj::CreateSectionProfile` takes the section size, a hole flag, a cable-carrier flag, a carrier type, a cover flag and finally a component type as a plain integer. The path object tests pass `0` in that last slot everywhere. The same shape appears one layer down in `PlanSectionProfile`, whose tests also pass `0` and, in one case, `6` for a junction. Elsewhere, placeholder and component helpers take `int32_t` disciplines and types, and tests call them with literals like `2`, `3` and `1`. The only thing tying those numbers to meaning is convention.

The root problem is that discipline, component type and carrier type are all interchangeable integers. I am moving the discipline and component-type parameters, and the out-parameters filled by `IdentifyMEPPlaceholder` and `IdentifyMEPComponent`, to the `Discipline` and `ComponentType` types. I want these to be enum classes, or at least types without implicit conversion from int. That makes the compiler reject a stray `0` instead of silently accepting it. A cheaper option would keep int overloads or default arguments alongside the typed ones. I am not taking it, because it would let exactly the ambiguous calls I want to eliminate keep compiling.

In this test file, the consequence is mechanical. Every `CreateSectionProfile` call must spell out `ComponentType::kUnknown` where it used to pass `0`, and the longer lines get reflowed by the formatter. The fourth argument, the carrier type, stays a plain `0` here because I am not retyping carrier types in this step. The "unknown" meaning of the old `0` has to carry over exactly. `kUnknown` probably corresponds to stored value 0, and I need to confirm that. The component wrapper test uses `StoredComponentType(-1)` to seed an out-of-range value, and the placeholder test casts `4` to `Discipline` to exercise the empty tool-name path. So conversion from stored integers still has to exist somewhere, just explicitly.

Beyond this file, the production signatures of `CreateSectionProfile`, `PlanSectionProfile` and the placeholder and component helpers change too. So does anything that reads these values from parametric records, because stored text or integer fields now need an explicit conversion. `GetDiscipline` on the select-similar provider should return `Discipline`. I still need to check any other callers that pass literals, since the compiler will flag them but each needs the right enumerator rather than a blind cast.

The tests should pin that the geometry is untouched. The hollow rectangle still yields a four-vertex `kPolygon2D` ring. The open tray still sweeps to a valid closed solid with the U-shaped volume and a top at z 50. The covered tray gives the full ring volume. A zero-width section still returns nullptr. The round section's volume matches the annulus. A custom profile is copied rather than reused and keeps its oval type. If any of these expectations shifted, the enum mapping would be wrong.